Parameterized gtest suites across the test tree each name their cases with their own copy of an inline lambda. In this card view test file that lambda appears four times, on the clamp, kind-focus, bad-kind and layout-direction suites, and many other test files repeat it. Each copy returns the case's Name field as the gtest test name. Some copies take `const auto&` and others spell out the full `TestParamInfo` type. I want a single shared way to name parameterized cases from their description, used everywhere. The reported test names should stay exactly as they are now, and every new suite should name its cases the same way.

Every INSTANTIATE_TEST_SUITE_P in this file ends with the same naming lambda. It takes the TestParamInfo and wraps the param's Name member in std::string. The case structs (TCardClampCase, TKindFocusCase, TBadKindCase, TDirectionOperationCase) all carry a leading Name string, so the lambda never depends on the param type. That is why it works as a generic `auto` lambda. The same pattern appears in the summary, records-reader, navigator, data, group-by box, focus-rect, scroll-rect, view-info, view-data and trim tests. Some of those spell out the type, as in `TestParamInfo<TRecordsReaderCase>`. It is pure duplication, and the copies have already drifted in form.

I will replace each lambda with an instance of TCaseNameFromDescription, a shared name generator in support/CaseNames.h. Each file includes that header. A default-constructed functor object passes straight into the macro's name-generator slot. It needs a templated call operator over TestParamInfo<T> that reads param.Name. That keeps it type-agnostic, like the `auto` lambda. The alternative is to keep per-file lambdas or a per-file helper, but that would not stop the drift. The header must still be written, probably in the namespace these tests use. The conversion of Name to std::string must match the current behaviour exactly, or the test names seen by filters and CI would change. gtest still checks names for uniqueness and valid characters. The existing names are alphanumeric CamelCase, so nothing new arises there.

Some files in the same sweep also move from qvGridTableTestSupport to qvGridCustomTableTestSupport and TGridCustomTableTest. That is separate from this file. Here only the include and the four generator arguments change. To verify, I will list the tests before and after and compare them. Names such as GridCardViewBadKind/Null, Rows/GridCardViewKindFocus.ToTheNextRow/ToTheNextRow-style names, and the clamp suite's CaptionWidthSet should stay identical, and every suite should still compile and instantiate.